The wizard window tests repeat work. One test shows every screen at several window heights and tool counts to check that the primary button stays in the window. A second test builds its own wizard and shows every screen again, only to check that each control has a screen-reader name and can be reached with Tab. Fold the accessibility checks into the screen walk that already happens, so each screen is shown once per case. Keep the same guarantees: every control named, every control reached by Tab, and the button always in reach.

Today `primaryButtonStaysInTheWindow` is data-driven over a window `height` and a number of `tools`. For each row it walks `screenCases()`, shows each screen and checks the layout. When the scroll area's `contentHeight` is larger than its height, the scroll area must sit inside the window. `everyControlIsNamedAndReachableByTab` stands apart. It builds its own `WizardWindowFixture`, calls `fillEverything(f.state, 2)`, clears `isLoading` and `analysisWaitingForLLM`, and walks the same screens. On each screen it collects the interactive items, requires at least one, requires a non-blank `accessibleName` for each, presses Tab `2 * controls.size() + 2` times, and expects every control among the items that took active focus. So the suite builds a wizard and shows every screen once more, just to run those checks.

I want the name and Tab checks to run inside the existing per-screen loop, and the slot to be renamed so it says it covers both: `everyScreenKeepsItsButtonInReachAndItsControlsNamed`, with a matching `_data`. The standalone slot and its declaration go away. Its comment moves along as "Every control has a name for the screen reader, and Tab visits each and comes round again." The other files in this round do the same kind of tidying. Install cancelling moves next to the install phase, and the never-arriving download folds into `analysisFailures`. So this fits a wider effort to cut duplicate fixtures.

I won't run the accessibility checks on every row. The big rows, up to twelve expanded tools in a 1100-high window, would multiply the controls and the Tab presses for no new coverage. The old test filled two tools, so I guard on `tools > 2` and `continue` past the rest of the iteration. That keeps the checks to the small cases. The layout assertions come before the guard, so they still run for every row and screen. An alternative is a separate data row or a flag column, but the tool count already tells me what I need.

There are edge cases to check. The old test cleared `isLoading` and `analysisWaitingForLLM` explicitly. I need to look at how the merged test's fixture is set up for each row. If the loading or waiting state differs there, some screens may show a different set of controls, such as a spinner instead of a button. The name and Tab results could then differ from before. I also need to confirm that at least one data row has two tools or fewer. Otherwise the accessibility checks silently never run. The Tab presses now happen after the layout checks on the same screen, and they move focus. I should make sure `f.show` for the next screen does not depend on where focus was left.

The test itself should keep pinning down the same facts. Each screen has at least one interactive control, with the screen name in the failure message. Each control has a non-blank accessible name, and the failure reports screen and `objectName`. Cycling Tab twice round plus two reaches every control, and the failure names the missed control and its accessible name. The failure text keeps `screenName` up front, so a failure on one row and screen is still easy to place.

Nothing outside this test file should need to change for this part. The helpers `collectInteractive` and `accessibleName` stay in the anonymous namespace and are used as before. `hostileProgressValuesAreShownSafely` and the keyboard-default test are untouched. The class's slot list just loses the old names and gains the new pair.